Today the About box has no visible way to close it. It shuts only when the user clicks its background, presses a key, or knows some other hidden gesture, and users who don't know these get stuck. I want a plain "Close" button at the bottom right of the box. It must sit fully inside the window and must not cover the legal notice. Clicking it should close the box the same way as confirming it.

AboutDialog builds its controls from kTemplate145. OnInitDialog connects the web link and sizes the client area to the picture, with the window 300 pixels high. It then narrows any control that overflows and centres the box on its owner. Nothing in the template is a button. The test ClickOnTheBackgroundClosesIt covers background clicks, Escape and similar cases, but none of them is a control you can see. I will add a PushButton entry with a new id, kCloseId, and connect its clicked signal to OnOK. That way it ends with kIdOk, as the background click does, and needs no result path of its own.

The template's dialog units won't reliably put the button in the bottom-right corner of a window whose size comes from the picture. So in OnInitDialog I will place it in pixels. I reuse the link's x as the margin, and make the button at least 80 wide or its size hint, and 24 high. The legal notice is the lowest label without an id. I will shrink it so it ends a few pixels above the button, clamped at zero height. The test will rename the case to cover the button and check several things: the button lies wholly inside the client rect, it is in the right half and the bottom quarter, it overlaps no QLabel, its text reads "Close", and clicking it yields kIdOk.